The xov-db tool can create, fill and complete the databases behind the client master-data dialog, but only as local files. An administrator moving a client and its shared tables onto a database server, or back into files, has no tool that does this. What is wanted is `xov-db kopieren VON NACH [VON NACH]`. It copies a client database or the shared database, in full, between files and server addresses. It refuses any target that already holds data. Every row is compared after the copy. If the copy fails part-way, each target is left exactly as it was.

Right now `mandantAnlegen` and `gemeinsamAnlegen` each do two jobs. They call `xov::datenbankAnlegen` on a path and then issue the CREATE TABLE statements on the connection that comes back. Table creation is stuck behind file creation. That is fine for `anlegen` and `demo`, but a copy onto an empty server database already has a connection, possibly one the copy code opened itself. It needs the client tables (`AllgMandDaten` without the excluded columns, plus the accounts table from `kontenTabelleAnlegen`) and the shared `AllgFaDaten` and `AllgWaehrung` created on that connection, inside its own transaction.

So I am splitting each function. `mandantenTabellenAnlegen(Verbindung&, ohneSpalten)` and `gemeinsameTabellenAnlegen(Verbindung&)` take an open connection and hold the column filtering, the DDL and the `xov::Transaktion`. The old entry points keep their signatures and become one-line wrappers that pass `*xov::datenbankAnlegen(...)` through, so existing callers behave as before. One thing I need to check is that the temporary `unique_ptr` returned by `datenbankAnlegen` lives until the full expression ends. It does. I considered a second copy of the DDL in the copy module, but two schema definitions would drift apart. The later round-trip test, which compares the column count against `mandantenSpalten()`, would catch that, but it is better to avoid it.

The second need is deciding whether a target exists. Validation used to call `QFileInfo::exists`, and for a server address that is meaningless. I am adding `datenbankVorhanden(db, passwort)`. For anything that `xov::Verbindungsangabe::istServerAdresse` does not recognise, it still asks the filesystem. For a server address it tries `xov::verbindungOeffnen`. Success means the database is there. An `xov::Fehler` whose `nummer()` is `FehlerNr::DateiNichtGefunden` means it is absent. Every other error is rethrown. That part matters: an authentication failure or an unreachable host must not count as "not there", or the tool would go on to try to create a database it cannot reach. I still need to confirm that the server backend really maps a missing database to `DateiNichtGefunden`. The opened connection is dropped at once, which should be harmless.

Elsewhere, the duplicated-key check in the currency code has to read `pg_indexes` on a server instead of `PRAGMA index_list`. The argument checks that used to live in the main tool move into a separate checking unit, and the help text and header comment describe files and server addresses together. The copy logic itself, with row counts, value comparison and rollback, belongs in its own unit and builds on these helpers.

Tests should cover several cases. A file goes to the server and back with every value intact: fractions, integers beyond double precision, quotes, umlauts, line breaks and NULLs. Copying into a file that already has data is refused with the sentence that names the table. A single pair per call works. The copied-back file has the full `AllgMandDaten` column set. For `datenbankVorhanden` on a server, a missing database gives false and a wrong password raises an error rather than returning false.